Calculation rows are filed under report numbers, so two new reports that have no number yet share one set of rows. A report given a number that another report already has takes over that report's rows too. On a server, each report should keep its own rows whatever its number. A report file can only file rows by number, so it must not keep rows under an empty number and should refuse them instead. Each store should also leave exactly one audit entry, holding the report and its rows as they were. Only the server should be able to write the audit.

The test class already exercises a report source against both a file and a server. It uses helpers such as openSource, openOnFirst, rowsOf, membersOf and valueIn, and m_server tells the two backends apart. Its tests cover editing, storing, and refusing to overwrite what changed elsewhere. None of them pins down what happens when two reports share a number, or both have none. None of them checks the audit either. The tests I am adding describe the behaviour the schema and store code must now meet.

The root of the sharing is that calculation rows are found by FileNo. That makes the empty number a common bucket for every numberless report, and a duplicate number a bucket for everyone using it. On a server I can file rows under the report itself, probably its row id, so the number no longer matters. A report file keeps CalcuData by FileNo, and I do not want to reshape that format. So the file backend refuses instead: storing rows for a numberless report throws an AppError, and the report stays in Insert state so nothing typed is lost. Storing an empty set is still allowed, and afterwards CalcuData holds no row with FileNo = ''.

For the server case in newReportsKeepTheirOwnTables I open two sources and append a report in each. Each stores different rows, and each reads back only its own. Then the second report takes the number R1 and stores again, while the first changes its client and stores again. A third source opened on the first report must still see R1's original 梁 and 柱. The second report sees only 板. The whole calcudata table holds five rows: two for R1, one for the second report and two for the first. That count catches any copy or overwrite between the reports.

For the audit, a store should be one entry, not one per row. It should carry the old calculation rows alongside the report, which I expect as a jsonb array in old_calcudata. In auditsEachStoreOnce, storing exactly what is already there adds nothing. Adding a row adds one entry whose op and array length read "UPDATE 2". Removing the report adds one reading "DELETE 3" and leaves calcudata empty. The no-op case matters because a blind rewrite of the rows would otherwise log noise on every save.

auditCannotBeForged checks that nobody but the server writes the audit. For viewer1 and appraiser1, inserting, updating, deleting or truncating y2004.audit must fail, and so must calling y2004.audit_calcudata() directly. For every user, postgres included, a temporary look-alike projecttab with a trigger on y2004.audit_report must also fail. That means the audit functions have to check that they fire on the year's own table, probably by schema. Each row passes only if some statement is refused and the audit's count plus an md5 of its contents is unchanged afterwards.

Elsewhere, the server schema needs the new keying, the per-store audit, and its grants. An existing year of the first version needs an upgrade that moves each row to the report with its number and copies it to any further reports sharing that number. That probably goes through --init-server, whose per-year reporting changes with it.